Several source files no longer match the project's formatter output. A comment line in the edit-commands test runs past the column limit. The `views` table in that test is wrapped differently from how the formatter lays it out, and a few other files have similar drift. The formatting check flags these files, and the noise buries real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change to any behaviour or test expectation.

In the test FortySevenCommandsHoldTheSharedConnectionAndFourReadOnTheirOwn, the second line of the leading comment ends with "on the", which pushes it past the column limit. The formatter wants "the" moved to the start of the next line. The `views` initializer also breaks after the opening brace, with a hanging indent, and the formatter would instead align the entries after the brace of the declaration. Other spots have the same kind of drift: an over-long CAIRN_TRY call, a stray blank line after kind_order, a misaligned entry in the CommandTable cases, the change_marker EXPECT_EQ in the read-commands test, and a comment and a measure call in the timing tool. Nothing here is a logic fault. It is formatter drift.

I want to take the formatter's output as it comes rather than hand-tune each spot. That way the check stays quiet and does not flag these files again. All thirteen entries must keep their names and Where values, in the same order, and the expectation that the view count plus the edit commands equals 51 stays as it is. No test changes meaning. I will check that by rebuilding and running the existing tests, then running the formatter again to confirm it has nothing left to change.